The command line of kadrel-cli cannot apply a closure pressure correction, and it cannot print the petrophysics that the desktop program now offers. A user who wants corrected curves has to write SCHLIESSDRUCK: into every measurement's header line. There is also no way to get porosity–permeability, the J-function or Thomeer permeability as a list, chart, JSON or aus.txt without the GUI. I want kadrel-cli to take a closure pressure in bar for every measurement that has none of its own, to offer petrophysics output, and to document both in its help text.

This test file holds the full usage text of kadrel-cli verbatim in kHilfe, and --help has to reproduce it exactly. Today the option part of the usage ends the reservoir block with "[--dichten RHOW,RHOKW]", and the line after it is the CSV one. In the descriptions, "--dichten" with "(g/cm³, Vorgabe 1.05,0.8)" comes directly before "--csv DATEI". The reservoir module now registers "--schliessdruck BAR" and adds "[--schliessdruck BAR]" to its usage. A petrophysics switch is probably registered nearby as well. So the golden text has to change, or the help comparison fails.

I extend the usage with one more line, "[--schliessdruck BAR] [--petrophysik]", between the reservoir conditions and the CSV line. The descriptions go under --dichten. The --schliessdruck description has to match the three wrapped lines that LagerstaettenCli::Anmelden passes: the pressure applies to all measurements without their own SCHLIESSDRUCK: header entry, and Thomeer, pore radii and petrophysics use the corrected curves. The --petrophysik description says it prints petrophysics instead of the table as a list, chart, JSON or aus.txt. It also says that --grafik picks 0 porosity–permeability, 1 J-function or 2 Thomeer permeability. I take that wording from wherever the switch is registered and copy it exactly, since any difference in spacing or line breaks breaks the comparison. I also update the comment above kHilfe, because the text is no longer just what kadrel-cli has always printed.

EineWeitereAuswertungFindetIhrenPlatz uses a probe analysis to check that a further analysis slots in after the existing analyses' options and before CSV. It anchors on the last reservoir piece in both the usage and the descriptions. With new last pieces, the anchor has to move. In the usage I check for "[--schliessdruck BAR] [--petrophysik]\n" followed by the probe line and then the CSV line. In the descriptions I check for "1 J-Funktion, 2 Thomeer-Permeabilität\n" followed by the probe options and "--csv DATEI". I move the anchor rather than loosen the test, because its purpose is to pin the ordering, and that now includes petrophysics as an analysis the probe must follow.

Two error cases list every analysis that can write a chart or a list. These are the "--grafik-datei schreibt eine Grafik: …" message and the "--ergebnisse-ausgeben schreibt eine Liste: …" message. Petrophysics produces both, so it joins the lists before "--probe". The expected strings become "--thomeer, --saettigungshoehe, --porenradien, --petrophysik oder --probe". I still need to confirm in the code that builds these messages that petrophysics registers both a chart and a list, so the order there matches registration order.

For edge cases, the parser in the reservoir module rejects several inputs: an empty value, trailing characters, non-positive numbers, NaN (through the !(wert > 0.0) check) and anything above float max, because the curves store pressures as floats. All of these give "--schliessdruck erwartet eine Zahl größer 0 (bar, mit \".\")". A comma as decimal separator fails too, because from_chars stops at the comma. Those belong as Fehlerfall entries where the reservoir CLI is tested, probably next to the --labor/--dichten cases. This file pins the help text, the analysis ordering and the messages of its own error cases.

Beyond these strings, JSON output gains a "Schliessdruckkorrektur" array only when some curve was corrected. Each entry has Kern, Schliessdruck, Herkunft ("Kopfzeile" or "alle"), Abzug and Weggelassen. Worth pinning elsewhere is one run with a header value and one with the flag only, to check that Herkunft differs between them. Also worth pinning is that the header value wins over the flag.